The export and the player each work out on their own how many passes a still picture is shown for under an idle limit. With a very large limit that count can wrap around and cut the export short. Both should use one correct count, so they always agree.

Today `left_out` computes the count inline as the larger of 1 and `*limit_ms * passes_per_second / 1000`. `still_pass_beyond_limit` in the player repeats the same formula. When the limit is huge, the multiplication can overflow 64 bits and wrap to a small number. The export would then leave out passes it should keep, and nothing keeps the two copies in step. I'll move the formula into one shared function next to the other pace-based time helpers in `shared/play_time`. When the product would exceed `UINT64_MAX`, it returns `UINT64_MAX`, so a huge limit means effectively no limit. When the pace is zero, it still yields the minimum of one. I keep each caller's own comparison as it is (the export's `>=` and the player's `>`) and only swap the shared count into both.

The player no longer needs `<algorithm>` but does need the new header. The export needs the header too. A test should pin down: 250 ms at 12 gives 3, 2000 ms gives 24, 1 ms gives at least 1, pace 0 gives 1, and a limit large enough to overflow gives `UINT64_MAX`.